The PNN and GRNN slab propagation functions each carry an identical loop. It walks a slab's incoming links, skips the inactive ones, picks a summing routine, and records whether anything was summed. The duplication lets the two copies drift apart. I want one shared way of summing active links, with unchanged behaviour in both networks.

Today PnnPropagateSlab zeroes the slab values and then loops over slab.inLinks up to inCount. It skips links that fail IsActive. For each active link it chooses SumDot when the network is the dot variant or the slab is the output, SumCityBlock for the city-block variant, and SumSquared otherwise. If no link was active it returns KORU32_OK early. GrnnPropagateSlab has the same loop, except its choice ignores any dot variant. The routine choice never varies between links, so only the loop body is really shared.

I'll pick the routine once as a function pointer and move the loop into the summing module beside SumDot and its siblings. That loop returns whether any link was summed, so both callers keep their early return. The order of links and the skipping of inactive links must stay the same. A test should cover a slab where every link is inactive, whose values must stay zeroed and skip the finishing step. It should also cover each variant and output combination in both networks, checking the same routine is still chosen.